When a saved state document fails to load, the parser just returns nothing, and the caller cannot tell why. Bad UTF-8, a doctype or entity declaration, malformed XML and exceeding a size or depth limit all look the same. Callers need a one-line reason so they can report what actually went wrong.

Right now parseDocument hands its bytes to xml::parse with documentLimits() and returns only the root. The result already carries a problem kind and an error string, but both are dropped, so a null root is the only signal a caller gets. I want to keep the return type and add a juce::String out-parameter for the reason. The alternative is returning a struct, but that would disturb every caller more than an extra argument. I switch over every xml::Problem value. none clears the string so a reused variable doesn't keep an old reason. notUtf8 and declaration get fixed sentences of my own. malformed wraps the parser's error in a "not well-formed XML (...)" prefix. The four limit cases pass the parser's message through unchanged, since it probably already names the limit. The root has to be moved out of the document.

The header comment and signature change along with this, and every caller needs the extra argument. compactDocument, for example, takes a local reason and ignores it. Tests should check that each problem kind produces a non-empty, single-line reason and a null root, and that a valid document returns a root with an empty reason, even when the reason string held text beforehand.